Recursive file listing is slower than it needs to be on large trees. For every directory entry the lister keeps its own heap-allocated copy of the name, and for every file it converts the raw name to a QString before checking it against the skip and mask filters. It does that even when the file is rejected and its name is plain ASCII, which covers nearly all files. I want listing and filtering to avoid these per-entry allocations and conversions wherever possible. Results must stay exactly the same, including matching that ignores case and correct handling of non-ASCII names.

At present, FindFilesRecursive reads a directory with readdir and stores each entry in one of two vectors of a small struct that holds a QByteArray name and an isDir flag. Every entry therefore costs at least one allocation. After closing the directory, it recurses into the subfolders first and then calls OfferFile on each file. OfferFile runs the optional modification-time check, then always builds a QString with QFile::decodeName and passes it to ctx.skip.matches and ctx.masks.matches, which end up in WildMatch. A rejected file still pays for the decode and the UTF-16 string, and excluded files are probably the common case when a mask is in effect.

I'll make the matcher work on views rather than owned strings. WildMatch and MaskList::matches become templates over the name type. A small overloaded At helper reads a character from either a QStringView or a QLatin1StringView, so the matching loop stays the same for both. The mask itself stays a QString. For ASCII names I build a QLatin1StringView directly over the raw bytes. This is only correct because bytes below 0x80 decode to the same code points under any ASCII-compatible locale encoding. That is why IsAscii gates this path, and why anything with a high byte still goes through decodeName into a QString and then a QStringView. I considered interpreting every name as Latin-1. I rejected it because UTF-8 names would then be misread.

Fold is on the hot path, so it gets an ASCII shortcut. Below 128, it lowercases A–Z by adding 32 and leaves everything else untouched. Otherwise it falls back to toCaseFolded. For ASCII, toCaseFolded should give the same result, so matching is unchanged. InSet still takes a QChar, which At provides. I need to check that SetLength and InSet only index the mask and never the name, since they are not templated.

For the directory scan, I replace the per-entry QByteArrays with a single std::string. Each name is appended to it along with its terminating NUL, and the dirs and files vectors hold offsets into it. I use offsets rather than pointers because the buffer reallocates as it grows. The names are only read after the loop finishes, so names.c_str() + at is stable by then. OfferFile changes to take a pointer and a length. It builds the full path QByteArray only when modifiedAfter is in use. Directory names are still decoded through decodeName, because they become the folder argument of the recursive call.

The accept and exclude accounting must stay the same. A file is accepted when it is not caught by the skip list (when skipBinary is set) and it matches the masks. Otherwise ctx.excluded is incremented. When accepted, the pushed path is prefix plus the name, built from the Latin-1 view or from the decoded QString. The public wrappers MatchesMask and MatchesMaskList, and the WildMatch call in ListFileNamesNoExt, now wrap their QString arguments in QStringView so that the template deduces correctly. I should look at whether any other caller of WildMatch or MaskList::matches elsewhere in the file passes a QString directly, because such a call would instantiate the template on QString rather than on a view.

Tests should cover several cases. Case-insensitive matching of ASCII names against upper- and lower-case masks, including bracket sets. Non-ASCII names, such as accented UTF-8 names, matching masks that contain the same characters in a different case, which exercises the toCaseFolded path. A mix of ASCII and non-ASCII files in one directory, checking that the found list and the excluded count are the same as before. The modified-after filter still stat-ing the right path. And deep recursion into subdirectories with non-ASCII names, checking that the paths come out correctly.